The INI helper module has a header but its source file holds only the include, so the reading and writing functions it declares have no implementation and nothing can read or store settings in INI files. We need them to behave like the Windows profile-string functions on every platform: case-insensitive section and key names, only the first section of a name counting, surrounding quotes removed, and long values cut without splitting a character. Writing must keep the rest of the file untouched, including comments, spacing, ordering, line endings and a leading BOM. It must never lose an existing file that fails to read or fails halfway through writing.

Right now this source file contains nothing beyond including its own header. Whatever the header declares, the read and write helpers and the pure functions that work on an in-memory buffer, has no definition. Callers either fail to link or cannot be written at all. The work is to supply the full behaviour, and it should match the Windows profile functions closely enough that files written on one platform read the same way on another.

QSettings with its INI format is the obvious option, but it rewrites the whole file on save. It reorders keys, escapes and quotes values its own way, and drops comments. Users keep these files by hand, so that is not acceptable. I will work on the raw bytes instead. A small line splitter skips a UTF-8 BOM, finds each line's text range and the start of the next line, and strips a trailing '\r'. A parser sorts each line into section header, key=value, or other. The first '=' ends the name and any later one belongs to the value. Lines starting with ';' are comments. Names are trimmed and compared case-insensitively as UTF-8 strings.

For lookup, once the wanted section is open, the next section header ends the search. That makes only the first section of a name count, even when a later one has the same name, which is what Windows does. A value wrapped in matching single or double quotes loses them. A value longer than MaxValueBytes is cut there, stepping back up to three bytes so the cut never lands inside a UTF-8 continuation sequence.

For writing, an existing key keeps its name, its spacing around '=' and its line end, and only the value text after the leading blanks is replaced. A missing key goes right after the last non-blank line of its section, so the blank lines separating it from the next section stay below it. If that last line is the file's final line with no newline, an end of line has to go in front of the new entry. A missing section is appended, adding a line break first if the file does not already end in one, unless the content is empty or just the BOM. The line ending is copied from the first line break in the file, and CRLF is used when there is none. A section, key or value containing '\n', '\r' or NUL is refused, because it would plant extra lines in the file. Empty section or key names are refused too.

On disk, a file that exists but cannot be read must make the write fail. Otherwise the write would replace the whole file with a single entry. The write goes through QSaveFile, with cancelWriting on a short write and commit at the end, so a failure leaves the old file in place. The header should already declare MaxValueBytes and these four functions. I still need to check that their signatures match and that the build links QtCore for this file.

Tests can mostly run on byte arrays without touching the disk. They should check case-insensitive lookup, that a duplicate section is ignored, quote stripping, cutting at a multi-byte boundary, and that comments and unrelated lines survive a set. They also need to cover replacing a value while keeping spacing and CRLF, adding a key before the blank lines that separate sections, adding to a file with no final newline, a BOM-only file, and rejecting a value that contains a newline. One disk-level test should confirm that an unreadable existing file makes writeValue return false and leaves the file unchanged.